Full packets of a firmware image always go to the device with sendfile today. When several devices are being written at the same time, large packets should instead go out directly from the file's pages, with no copy into a buffer of ours, so that concurrent transfers use the system better. Whatever path a packet takes, each device must still receive exactly the image's bytes. That includes images that start at an offset that is not page-aligned and images larger than one mapping. The packet CRC and byte count must be unchanged.

Right now XmitData sends every full packet with Device().TimedSendFile from source.position. Only the padded last packet of a block goes through a buffer. I want large packets to leave from a mapped view of the file when other transfers are running. A RunningTransfers object held for the length of Download() keeps the count, and transfer::SendsFromMapping(length, count) makes the decision. The math tests pin that rule down: it maps only when at least two transfers are running and the length is at least 524288 and at most kMappedSpan. I'm putting the choice in one helper, SendFromSource, instead of branching inline. If the view refuses to map, the helper falls back to sendfile, so a failed mmap never fails the transfer.

Source now owns a view, which makes it more than an aggregate. The fixture therefore constructs it with emplace(file, offset). It also has to reset the old source before reopening the file, because the view may still map the descriptor that is about to close. Any other place that builds a Source probably needs the same look.

The image-level test should create two RunningTransfers so the count reaches two. It should place the image at a non-page offset of 1000 with a size of 9 MiB plus 777. That makes the view slide across more than one span and handle the unaligned start and the odd tail. It should run at packet sizes of 512 KiB, 4 MiB and 8 MiB. For each size it should check BytesSent equals the size, that exactly one block completes, and that its CRC matches CrcOfRange over the file slice.